When a door hardware command cannot reach the driver server on the panel's host, the caller gets the internal reason as the method's error text. That text names the host and leaks server details. The caller should instead get the generic "failed" message. The specific reason should still be written to the log so support can see why the command failed.

Today the test in DoorHardware expects SetClock on Bnt_Panel.ID=1 to be refused with WBEM_E_FAILED and the text "The hardware driver server on \"localhost\" cannot be reached." That text goes straight to the caller. Other refusals in the same test already answer CWmipMessages::kNotFound. The device method path is probably moving to run the command step after the commit, with no write lock held. So a server failure should be treated like any other refusal: the caller gets the standard CWmipMessages::kFailed text, and the detail goes to the log. Nothing is audited, as before.

The test should pin both halves. First, the caller sees kFailed. Second, the log gains exactly one line reading "The hardware command failed. The hardware driver server on \"localhost\" cannot be reached." I count matching lines with LogLines before resetting m_servers to a lone FARAWAY server, then expect the count to rise by one. Checking an exact increase, not mere presence, keeps earlier tests' log lines from satisfying it. The audit count staying unchanged stays asserted. The code that composes the log message with the "The hardware command failed." prefix still needs a look so the wording matches.